Calling Size() on an open File in the middle of a read loses data. The next Read skips over bytes that were already buffered, so part of the file never reaches the caller. Size() should be safe to call at any point while reading or writing. It should leave the position where it was, and while writing it should count bytes that are still buffered.

Right now Size() calls std::fflush on the stream and then asks _filelengthi64 for the length of the descriptor. While writing, that flush is exactly what I want, because it pushes buffered bytes to disk so they show up in the length. On a stream being read, though, fflush throws away the read buffer. The stream's next read then starts at the descriptor's position, which is ahead of where the caller actually is, so bytes get skipped. I want a single step that behaves correctly in both directions. Seeking to the current position does that: it writes out a pending write buffer and keeps the logical place of a read. So I take _ftelli64 and, when it isn't negative, _fseeki64 back to that same offset. Only after that do I take the file length.

For the test I use a file bigger than one buffer, 20000 bytes. I read 100 bytes, call Size(), then read the other 19900 and check that every byte matches. Then I seek to the end, write 3 bytes, and check that both Size() and Tell() report 20003.